The run-state class and the part-set record still use capitalised names for their methods and fields: Running, Pump, RequestStop, HoldDrop, SplitPartsInProgress, Folder, BaseName, and so on. The window and page classes that call them use lower-camel-case names such as closeEvent, takeDrop and startSplit. A call site therefore mixes two naming styles in one expression, which makes the code harder to read and to search. Bring these two types in line with the lower-camel-case convention of the surrounding classes. Behaviour must stay exactly as it is.

RunState keeps a stack of running kinds and a stop flag. Pump processes messages and throws ERunStopped once a stop has been requested. HoldDrop queues a drop and, when nothing is running, schedules a replay through a queued invokeMethod. End pops the innermost kind; when nothing is left running it either closes the window through a zero-delay singleShot (after a stop) or, if any drops are held back, schedules them. PartSet::Holds compares a folder with platform::SameFile and a base name case-insensitively. None of this logic needs to change. The only problem is that the public and private names use capital initials while the window and page code that calls them uses lower camel case.

I will rename every method and field of the two types. For the count accessor I will not use a plain lower-case "running". It reads like a boolean, and it would sit awkwardly next to runningKinds(). runningCount() says what the function returns. runningKinds() and stopRequested() can keep their natural names because the backing members carry a trailing underscore (runningKinds_, stopRequested_), so nothing clashes. PartSet is a different case. Its fields become folder and baseName, which are the same names as the parameters of holds(). Inside holds() the members therefore have to be reached through this->. I considered renaming the parameters instead. I am keeping them, because the header comment is written in terms of baseName and folder, and the explicit this-> makes it clear which value is which. PendingDrop's fields become field and path, and the replay loop reads them under those names.

The same renames are needed in the header, in MainWindow's closeEvent and takeDrop, and in SplitPage and JoinPage. Those pages set and reset splitPartsInProgress and joinPartsInProgress, call holds() and read baseName, and call pump() from their event hooks. OperationScope calls begin and end, which stay private and reachable through the friend declaration. Names that belong to other code, such as platform::SameFile, events.Pump, display.Poll and job.OutputFolder, are not part of this convention change and stay as they are. Any other callers in the project still need a search so nothing keeps an old name.

Since behaviour must not change, the build passing is the main check. Whatever tests cover these paths should still show the following. A drop held during a run is replayed only after the outermost scope ends, and drops replay in order. A stop request clears pending drops and makes the next pump throw. holds() still ignores case in the base name. That last one matters most, because it is the one place the shadowing could go wrong silently: if this-> were left out, the function would compare each parameter with itself.